Serving pending GTK events can hang forever when an event source keeps becoming ready again, such as a spinner's frame timer on a busy machine. Tests that wait on a condition with a time limit then never get to check that limit. Serving should always return.

Today GtkPresenter::processPendingEvents loops while gtk_events_pending() is true and calls gtk_main_iteration_do(FALSE) each time. That works only if the queue drains. A source that is ready again by the time it has been served keeps the condition true, so the loop never exits. Callers that serve events and then look at a deadline between rounds probably never reach the deadline check. I am capping the number of iterations per call, 200 here, rather than measuring elapsed time inside the loop. A count is simpler, and the callers already own the timing and simply call again. Leftover events are handled on the next round.

The header comment needs to say that events are served a bounded number at a time. The test adds an idle source that stays ready up to a large count, calls processPendingEvents, and expects it to return before that count with at least one serve. It removes the source afterward so it cannot leak into later tests.